The panels' result-list drawing surface is built at start-up even though a session without a search never draws on it, and it is as wide as the screen. It should be made only when a search panel first opens, without changing anything a user sees.

Today `SetUpEntryList` creates `panelListSurface` next to `listSurface`, at width + 100 by surfaceHeight plus `LayoutUnits(PanelSurfaceExtraUnits)`, and sets it transparent. That is a screen-wide picture held for the whole session, although only the script and Latin panels use it. I want it created the first time either panel opens. The simplest route is a `std::function` hook on both panels that runs at the very start of `OnInitDialog`, before `Dialog::OnInitDialog` sets up the controls, so the surface exists before anything can draw. `WirePanels` points both hooks at one `MainDialog` method. I prefer this to having the panels reach into the main window directly.

That method has to rebuild the size outside `SetUpEntryList`. It uses `ClientRect().Width() + 100` and `LayoutUnits(ListSurfaceUnits)`, which are probably the same width and surfaceHeight used before; I need to confirm that. An `IsCreated` guard means later opens, and opening the other panel, reuse the existing surface. I also need to check when `SetPanelSurfaces` hands the surface to the lists, so it never passes one that has not been made. A test should confirm that nothing is created at start-up, that the first open of either panel creates the surface once with the old size and transparency, and that reopening does not create it again.